On the console's protocol the station host sends the driller's console only the display packet, once a second. A plug-in such as the console plug-in can never get its configuration blocks through: brightness, degasser settings and calibration tables. The plug-ins also never learn the parameter table as it was loaded. When the operator recalibrates during a trip, the host keeps the old table until the next start. The host should deliver each block a plug-in hands over until the console has it. It should also pick up a recalibrated table while running and tell the hub.

Today the run loop loads the station's parameter table once under the hub lock, logs any load warnings, and corrects the store modes. After that the table is never read again. Each cycle sends the display packet with `send_data` unless the line is silent, and nothing else goes to the console. Plug-ins hand over configuration through `send_data_to_pult`, but the host never calls it. The plug-ins also never receive a `pe_params_changed` event after the initial load, so they have no copy of the table to build calibration blocks from.

For the console block I am keeping one pending header and body in `Host::State`. I only ask the plug-ins for another block when the pending one is empty. Through `for_each` I skip every plug-in after the first that fills it, so one block is in flight at a time and a refused block is not lost or reordered. The call to `configure_pult1` has to happen outside the hub lock. The port's lock comes first and the hub's nests inside it, so holding the hub lock across the send would invert that order. The asking happens under the hub lock, and the send happens after it is released.

I pass false as the last argument. As I read it, that means the block does not wait for further reports, because the console has just reported, and the display went out on the frame it answered. That part of `configure_pult1` still needs a look to be sure. If the send returns false, I keep the block and retry next second. The whole step runs only when the protocol is `console_protocol`, and only when the line is not silent, right after the display.

For recalibration I remember the table's path and its `last_write_time` at load. Then I call `pe_params_changed` with an empty `std::any` so the plug-ins take their copies. Each cycle, `reload_changed_table` compares the modification time and does nothing on error or when it is equal. Otherwise it loads into a fresh `ParTabl` outside the lock. I could simply swap the whole table in, but the frame and the files index parameters by position. So I only accept the fresh table when the item count and every `global_name` match in order. In that case I copy the items over in place under the lock. If they don't match, I log that the new list is taken at the next start and leave the table untouched.

I record the new time before trying the load. That way a broken file is reported once, not every second. Any exception is logged. After a successful reload I report progress and fire `params_changed_signal` outside the lock. The reload check runs every cycle regardless of silence. That is probably what is wanted, since a silent line still records.

The header needs declarations for the two private methods, and the file comment should describe the new per-cycle behaviour. The file also needs `<any>`. A test should run the host with the console plug-in against the simulated console on a pseudo-terminal. It should check that the console receives the text line, the brightness, degasser and calibration blocks. It should check that rewriting the table with a new calibration mid-trip makes the tables reach the console again. It should also check that a supply out of range gets reported.